The handshake and transaction code compares results against a bare 0 for success, even though failures already have named codes. Success should be spelled with the library's named success constant, so every result check reads the same way and the header comment names codes instead of raw numbers.

Right now attemptHandshake treats a nonzero result from exchangeMisData as failure and returns a literal 0 once the terminal accepts. runHandshake retries up to kHandshakeAttempts times, stops at the first 0, and otherwise passes on the last attempt's code. doTransaction tests both runHandshake and exchangeMisData against 0. The header comment also documents failures as -3, -4, -5 and -7. All of this works, but the success value is a magic number while the error side is described by named codes. I'll use ZELKAMIS_OK for success in these comparisons and returns, and name the failure codes in the comment.

This is only sound if ZELKAMIS_OK is 0, and I still need to confirm that where it is defined. Otherwise callers that test for 0 would break. Behaviour, the retry count and the logging stay as they are. A test should pin down that success still returns 0 and that a failed handshake still returns the last attempt's code unchanged.